The plot pane gives no sign when it has keyboard focus, so users can't tell that Ctrl+C will copy the graph. The pane should show a visible focus indication on screen while it holds focus. Printed and copied plots must not include that indication.

Right now paintEvent fills the widget white and calls DrawGraph, and that is all. Nothing depends on focus, though the base QWidget handlers already repaint when focus comes or goes. So a user clicking between panes can't see which one will receive Ctrl+C. I'll add a dotted frame in the palette's Highlight colour, inset a little from the widget rect. It is drawn only from paintEvent and only when hasFocus() is true. Because the frame belongs to the on-screen paint path and not to DrawGraph, Print and the copy/save routines never pick it up. That is the reason not to fold it into DrawGraph. DrawGraph may leave a transform or clip on the painter, so the frame routine resets both first.

Focus changes already trigger a repaint, because QWidget's default focusInEvent and focusOutEvent call update(). The focusInEvent and focusOutEvent overrides that call the base class and then update() only repeat that repaint. The widget also needs a focus policy that lets it take focus. That still needs checking.

A test should cover three things:
- The frame appears with focus and disappears without it.
- A repaint happens on each focus change.
- Printed and copied output stays unchanged.